The editor's painter styles every line on its own. It starts each scan with a line argument of 0, so a highlighter that carries state from one line to the next, such as a comment that spans lines, probably cannot colour a line from its real context. The painter also holds its own rule for a line cut short by a NUL: the rest of the line becomes comment if the last token was a comment, and whitespace otherwise. Painted colours should match what the highlighter itself reports for each line, including state carried from earlier lines, without the painter guessing.

Right now StyleLine takes only positions. It fetches the line's bytes through SCI_GETRANGEPOINTER, converts them into FLineText, and drives the highlighter by hand: StartLine(FLineText.c_str(), 0), then AtLineEnd, NextToken, TokenStart, TokenLength and TokenStyle. Each token's style goes into FStyles, or into FByteStyles for a non-ASCII line. A strike-out token is recorded in FStrikeOuts when FAnyStrikeOut is set. After the loop, if TokenStart stops short of byteLength because a NUL ended the scan, the painter fills the rest of the line with the comment role style when the last token was the comment style, and with the whitespace style otherwise.

Two things bother me. The 0 passed to StartLine is probably a line index, so every line is scanned as if it were the first line and any range state from earlier lines is lost. The NUL tail rule is the painter second-guessing the highlighter. It reasons from object identity with RoleStyle(arComment), which fails for a highlighter that has several comment attributes or that knows the NUL sits inside a string. Both facts belong to the highlighter.

I could pass the real line number into StartLine and keep the loop, but the tail heuristic would stay in the painter, and any other consumer would have to copy both. Instead I want the highlighter to expose one call, ForEachTokenStyle. It takes the text, its byte length and the line index, and reports each covered span as a start, a length and an attribute. The painter only maps attributes to Scintilla styles and records strike-outs. That means StyleLine needs the line, so its signature gains an int line parameter, both here and in the class declaration. StyleLines already iterates `line` and passes it through. I still need to check that ForEachTokenStyle exists on the highlighter base with that shape, and that it covers the NUL tail itself, because the painter's fill after the loop goes away.

Edge cases: the callback may receive a null attribute, for example for an unstyled gap, so the strike-out test checks for nullptr before reading Style(). StyleOf must also accept nullptr and return the plain style, which I should confirm. Spans are byte offsets into FLineText. On the ASCII path they index FStyles directly from stretchOffset, and otherwise they index FByteStyles, which is pre-filled with kPlainStyle. The column remapping and strike-out marking that follow stay as they are. Any bytes the callback never covers keep whatever was there before. On the ASCII path that is earlier FStyles content, so the highlighter must report every byte up to byteLength. The kUnseenStyle fill from seenEnd to lineEnd in StyleLines is unchanged.

Tests should cover a multi-line comment whose second line is coloured as comment only when the real index is passed. They should also cover a line with an embedded NUL whose tail is styled as the highlighter decides. A strike-out token on both an ASCII line and an 8-bit line should still be marked at the right character columns.